When the camera keeps failing, ocamerasrc keeps trying to reconnect forever and only posts rate-limited warnings. The pipeline never ends. Users want a `retry-limit` property that caps how many reconnect attempts are made. Once the stream gives up, the pipeline should end with an error saying it could not reconnect, so applications can react instead of waiting indefinitely.

Today the element warns at most once every few seconds while the camera repeatedly drops, counting the losses in between. Nothing ever stops the retries, so a camera that is truly gone leaves the pipeline stuck. The element's property handling is also being reshaped. Per-stream options now come from ocamerasrc::optionParamSpec and occupy ids starting at PROP_OPTION_FIRST, which are dispatched through setOption. A new retry limit probably belongs there as another stream option rather than as its own hand-written case. I still need to check where the option table is defined. I also need to see that the reconnect loop counts attempts and posts an error message whose text contains "could not reconnect".

For the test, I extend RepeatedLossesAreRateLimited. After the existing rate-limit checks, and while the simulator still makes every frame short, I start a second pipeline with retry-limit=2. I assert that a GST_MESSAGE_ERROR arrives within 15 seconds and that its description mentions "could not reconnect". clearFaults has to run after this second pipeline, or the faults disappear and the stream would simply recover. I'll update the test's comment to say that a retry limit makes the element error out.